The test sources have drifted from the project's formatting style. Some data-table rows run past the line limit, and the closing namespace comments use a different spacing from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any format check. The tests should match the formatter's output exactly, with no change to what they test.

In this file, the rows in bothProgramsReadTheRegistry_data are each written on a single line. The anonymous namespace also ends with "} // namespace", using one space. The formatter rewrites both. It puts three spaces before trailing comments, so the line becomes "} // namespace". It wraps each newRow chain, and because it breaks after a string literal that is followed by another string literal, the final level value ends up alone on its own continuation line. That split looks odd, but it is the formatter's stable output. If I hand-tuned it, the next formatting pass would simply undo it. The other test files have the same drift: namespace comments, newRow chains, a nested ternary in the dialog layout test, and an adjacent raw-string concatenation. I'm reformatting them all together so the whole tree is consistent.

I'm not going to exclude the data tables from formatting. Doing that would leave exceptions scattered around the tree and keep the check from being meaningful. The main risk is changing a test's content by accident. The row names, the argument lists, and the "true", "false", "" and "5", "0" values must all stay identical. Only whitespace and line breaks should move. To confirm this, the test run should produce the same row names and results as before, and running the formatter again afterwards should report no differences.